Name packing in the DBF table code is on a hot path, and it still walks each name one byte at a time to reject embedded NULs and uppercase ASCII letters. Make it cheaper while keeping exactly the same results: the same space trimming, the same rejection of empty names, names over 16 bytes and names containing NUL, and the same uppercase packed bytes for every input, including non-ASCII ones.

Today `DbfTable::pack_name` trims spaces at both ends and rejects an empty name or one longer than 16 bytes. It then loops over the name. For each byte it returns false on a zero, maps 'a'–'z' to uppercase, and copies the byte into a zeroed 16-byte buffer. That buffer is then copied into `out.lo` and `out.hi`. The per-byte branch on every character is the cost. Since the result already ends up as two 64-bit words, I want to do the NUL check with a single `memchr` over the name. After that I copy the raw bytes and uppercase each word as a whole with bitwise arithmetic. An unrolled byte loop would be the obvious alternative, but it keeps the per-byte branch.

For the word trick I mask each byte to its low 7 bits, so adding a per-byte constant can never carry into the next byte. One sum sets a byte's high bit when the byte is at least 'a'. A second sum sets it when the byte is above 'z'. I also AND with the inverted original word so that bytes with the top bit set are left alone. This matters because a byte such as 0xE1 has the low bits of a lowercase letter. The mask I get is 0x80 in each lowercase byte, and shifting it right by 2 gives the 0x20 bit to flip. Byte order does not matter because every byte is handled on its own. The zero padding after a short name stays zero. A test should compare the new output with the old scalar rule for all 256 byte values in every one of the 16 positions. It should also cover names of exactly 16 and 17 bytes and a NUL placed anywhere in the name.